In the sediment column solve under Freundlich sorption, the later iterations and the closing Newton step derive each layer's sorption factor inside fused vector kernels. Layers whose factor needs the isotherm's power are then patched in a separate scalar pass. This keeps a second copy of the factor derivation and extra bookkeeping, and makes it easy for the column solve and the compound solve to drift apart bit for bit. Every factor should already be right at the current concentration before any row reads it, with one derivation path and unchanged numerical results.

Today, after the first iteration, the later step calls LaterFused. For each layer it moves the update nw into cur, brings the kept factor (con, fac, der) to the new value with DeriveOne, and computes LaterOne from that factor in the same loop. DeriveOne uses the near series from NearSeries. Where the value is neither the same as before nor near enough, it still writes the series value into fac and sets need to 1. So the row, capacity and diagonal LaterOne produces for such a layer rest on a factor that is not the one wanted. The caller counts the flagged layers, records them in b_redo_, computes their powers and redoes those layers one at a time. CloseFused works the same way with two derivations, need1 and need, and CloseOne. The header comment says it outright: the layer arithmetic exists so the vector loops and the scalar redo passes give the same bits.

The root of the problem is ordering. The factor is derived and consumed in one fused loop, so a wrong factor is used first and fixed afterwards. That forces a duplicate of the derivation (DeriveOne mirrors DeriveFactors and FreundlichIsotherm::FactorNear), a NearSeries copy of BinCof, the b_redo_ buffer, and scalar code that must match the vector code exactly.

I plan to reverse the order. A small closure, factorsAtCur, runs DeriveFactors over the layers at hand on cur. Only if that reports flagged layers does it visit them with ForEachFlagged, set fac to iso.Factor(cur) and reset fder to 0. After that every factor is correct at cur, and a plain row kernel, LaterRows, only reads x, fac, omKom, theta, rho and R and writes cap, ldd, nw, row and mv. It no longer touches con, der or need. The alternative of keeping the fused kernel and making the redo pass cheaper would still leave two derivation paths and a patch-up step. I prefer one derivation the compound solve already uses. The extra pass over memory is probably cheaper than the scalar redo, and the powers still happen only where needed. DeriveOne, CloseOne, NearSeries, LaterFused, CloseFused, b_redo_ and its assign in SolveColumns all go. The ns construction in SolveColumns gives way to bin and maxDer, and the header comment now says the arithmetic is shared with the compound solve.

The closing step needs the same treatment: factors at the accepted value, then the Newton step, then factors at the closed value. I still need to write the replacement for CloseFused and check it keeps the same slope rule, where the fn term applies above ConLiqLimValue and the f0 term otherwise, along with the fallback to x when the slope is not positive and the report of a closed value below 0.

The edge cases are in the derivation rules that now live only in DeriveFactors. A concentration equal to con keeps the old factor and der. A near step increments der, bounded by MaxDerived. A far step, or one at or below the liquid limit, takes the power and starts der again at 0. The need array is only scratch now, so its 1-or-2 encoding from CloseFused no longer matters. The single-column path (One) and the batched path share the same code and should stay consistent.

A test should pin down that column results under Freundlich sorption are bit-identical to the current ones, including runs where layers cross the near threshold, approach the ConLiqLimValue limit, or hit the MaxDerived chain bound. It should also check that one column solved alone matches the same column solved in a batch, and that the column solve and compound solve agree on the same inputs.